A pattern stroke along a line that starts very far outside the canvas, millions of units away, loses its pattern phase. The visible part comes out shifted or garbled compared with the same line started nearby at a point in the same phase. The pattern should stay aligned no matter how far away the line begins.

In renderPatternStroke, when a segment leaves the safe range it gets clipped. The skipped length is added straight onto the renderer's start_x with ren.start_x(ren.start_x() + skipped). The start value carries on from line to line with nothing to bound it. For a start three million units away it grows huge, and the renderer's fixed-point position probably overflows, so the phase drawn on the visible part is wrong. Only the remainder modulo the pattern period matters, and the period is pattern_width() divided by line_subpixel_scale. So I'll make every update reduce start_x with fmod by that period. That covers the skip after clipping and also the start of each polyline, so leftover phase from an earlier line never piles up. I'll also take fmod of the skipped distance itself before adding, so the sum is never large. If the period is zero, the start is set to 0 and fmod never divides by zero.

The test draws a line to x=100 from -1000 and from -3000000 with a 5-pixel pattern whose first column is red. Both starts lie a whole number of periods before x=0. Across x from 0 to 99, the red channel of the two results must match within a small tolerance.